Today a tray icon unit is put into the notification area on a background thread, so creation returns before the icon is actually there. Later requests, and the unit's own end, must block until that thread finishes. I want the icon in the area by the time creation returns, added on the window's own thread. That keeps the order of notification-area calls plain and makes the unit easier to reason about and test.

Right now createTrayIconUnit calls addInBackground. When seams::addOnThread is set, that starts a thread through CreateThread, and the thread runs add. The adding_ handle tracks that thread. finishAdd waits on it with WaitForSingleObject(INFINITE), and the destructor, remove and readd each call finishAdd first so their requests stay in order. The tests turn addOnThread off so the calls are already there when create returns. The effect is that the threaded path is only exercised by one test, which holds adds with an event.

I am dropping the thread entirely instead of keeping the seam and changing its default. That takes out the join in the destructor, the wait in remove and readd, the adding_ handle, the addThread entry point and seams::addOnThread itself. add becomes public and createTrayIconUnit calls it directly. Its early return when there are no icon bytes or shown_ is 0 stays as it is. A failed add leaves added_ false, and the existing TaskbarCreated test still covers the retry.

The cost is that creation now waits for whatever Shell_NotifyIconA waits on. I accept that in exchange for a fixed order of operations. On the test side, the fixture no longer sets the seam, and the hold-event machinery goes away. The background-add test becomes one that checks two things: the NIM_ADD call runs on the creating thread, and "add" comes before "created", followed by "delete" and "destroyed".